The main window offers no way to look up a tube's data sheets online, so users copy the designator into a browser by hand. The Search menu should gain "Search the web for data sheets", below the existing items, which are left as they are. It should search for the tube currently shown, with no shortcut that clashes with the existing ones. The frame's new filter-as-you-type field and its name explanation also need their own F1 help topics. The main window tests must cover all of this without reading or writing the user's real settings.

Today the main window tests pin the menus to their designed shape. The Search menu shows exactly "&Find by designator" and "Parametric &search" and holds three actions; the third is probably the history action, which is not visible. The shortcut test collects every child action whose name starts with "act", expects exactly ten, and checks that each key reaches only its own action. The new web search action breaks all three of these expectations, so the tests have to change together with the window.

I am placing the new action in the Search menu after a separator, below the designed items. That lets the menu test state plainly that the designed entries come first and are unchanged, followed by "-" and "Search the &web for data sheets". The action count becomes three plus two, for the separator and the action. I will write it as that sum, not as a bare five, so the designed part and the addition stay visible. The action table in actions_data gets a "web search" row: category "Search", status tip "Search the web for the data sheets of the tube shown", no shortcut, visible.

For the shortcut test I could simply raise ten to eleven. Instead I will keep a small static list of added action names and compare against ten plus its size. That keeps the "designed ten" readable and gives later additions one obvious place to go. It also records the rule that an added action carries no key the designed actions' keys would reach. Since actSearchWeb has an empty shortcut, the existing spy loop should still see each designed key fire only its own action.

The web search reads its address template from the user settings, and the other test file resets those settings between runs. I do not want a test run to read or write a developer's real settings file, so init turns on QStandardPaths test mode before anything else. The behaviour test installs a URL hook that records addresses instead of opening a browser. It reads the designator the tube frame shows and checks that it is not empty. It then emits aboutToShow on the Search menu, because the action's enabled state is probably refreshed when the menu opens. It checks the action is enabled, triggers it, and expects exactly one address: the default template with the shown designator in place of its placeholder, followed by the words for tube, datasheet and pdf. The test leaves the template at its default, so a bad template never comes into play here.

The frame also gains a filter field, edtFilter, and a label that says what the name means, labName. Each needs its own help context, 60 and 61. A data-driven test focuses each control inside the tube frame and waits for focus with QTRY_VERIFY_WITH_TIMEOUT, because offscreen focus can lag. It then presses F1 and checks that exactly one help request arrives, with the expected context. This depends on the label actually accepting focus, which the frame must ensure. It also depends on F1 on those controls reaching the context-help path rather than the global Contents action bound to F1. That routing is the part I most need the test to pin.

Beyond this file, the main window needs the action, its handler and the menu separator. The frame needs the field, the label and the help contexts. The filter list's popup menu also gets a web search entry, which the separate frame-additions test covers.